When no destination folder has been kept, the folder run proposes the temporary folder as the destination. That folder is shared and short-lived, so shrunk pictures can get lost there. The default should be a folder of the user's own, inside their pictures folder.

Today LoadSettings falls back to TempFolder() for the "Destination" key. So a first start points the batch run at /tmp or its like, and the settings test pins that down. I want the default to be "Verkleinert" under QStandardPaths' PicturesLocation. If that location comes back empty, the home folder takes its place. I'll put the computation in one exported function beside FitToScreen, so the settings loader, the folder-run controller and the tests all agree on the path. The platform/TempFolder include is then no longer needed in the settings code or this test.

The folder should not be created just by starting the program. The controller makes it with mkpath only when the chosen destination equals the proposed one, which is when it is chosen in the dialog, before the check for a busy run. The settings test should compare both the loaded default and the function's result against the pictures path plus "/Verkleinert". On a test machine where PicturesLocation is empty, the home-folder fallback would make that expectation differ, which probably needs a look.